When a view is panned by a whole number of pixels, an image element should show its own pixels exactly, just moved. That should hold with the bilinear filter on as well as off. Nothing checks this today, so a resampling or half-pixel offset error in the bilinear path could blur or shift panned scenes without anyone noticing. Add a pixel-exact check of whole-pixel pans in both directions, across filter modes, against the picture shifted by hand.

The ElementFrame fixture already compares rendered output with golden images, for example in RotatedByALayerRotation and AlphaAndToneColours. What is missing is a check of plain translation. A pan by integer offsets should copy source pixels one to one. With filter mode 2, which is probably bilinear, any sampling at pixel edges rather than centres would mix neighbours. A smooth or flat test image would hide that, so I build a 24×16 noise picture from a multiplicative hash of x and y. Every neighbour differs, and any blending shows up as a mismatch. I save it as BMP into world.runtime under a "$$$noise.bmp" name and load it through the element, so the normal load path is exercised.

For the cases, I take filter 0 and filter 2 with the same pan (7, 5). Then filter 2 with a negative x pan (−3, 2), and a pure negative y pan (0, −9). That covers both signs and a single-axis move. The element's Draw takes the offsets as floats in y-then-x order, so I negate the pans and pass y before x. After Show at (20, 24), I invalidate and render onto black. Then I build the expected image by placing each noise pixel at (20 − panX + x, 24 − panY + y) and comparing.

The test must pin down exact equality for every case, not a tolerance. It should also report the filter and pan on failure, since all cases share one golden name. Whether the rendering code needs a fix to pass is something I still need to check by running it.